Deduplication with generational id sets slows down once the previous generation is large. Every fresh id has to be checked against the previous generation's table, and that table usually does not fit in cache. Since most fresh ids are not in it, each one pays for a cache miss that finds nothing. This applies to both the string-id set and the int64-id set. Lookups of ids that are new should mostly avoid touching the previous table, while still giving exact answers. A rotation should also not make the new live table go through repeated growth steps.

Today, `rotate()` in both `IdSet` and `IntIdSet` moves the live table into `previous_` and starts an empty one with the same seed. Every `contains` that misses the live table, and every `insert_hashed`, probes `previous_`, and `prefetch_previous` prefetches the previous table's slot. For a fresh id this probe is almost always a miss. The previous table is a full-size hash table, so that probe is a random access into memory that is probably cold. When most ids are new, this is the dominant cost per id.

My plan is to put a small approximate membership structure in front of the previous generation. It is built once at rotate time from the hashes already stored. I am choosing a blocked filter with one 64-bit word per lookup and two bits set per hash, taken from the low 12 bits of the hash, with the word index taken from the top bits. I size the word array as the smallest power of two that is at least ids/4 + 1. That gives at least 16 bits per id, an array at most about an eighth of the table, and roughly 1.5% false positives. One word read per lookup keeps the prefetch simple: `prefetch_previous` now prefetches the filter word instead of the table slot. A negative answer is final. A positive answer still goes to the real table, so results stay exact. A classic multi-probe Bloom filter would touch several lines. Shrinking or compacting the previous table would not fix the fact that it is too big for cache.

Edge cases. With zero ids, I leave the array empty and `may_contain` returns false. That is correct, because there is nothing to find. When n is 1, bits is 0 and shift_ is 64. Shifting a 64-bit value by 64 is undefined, so `index` must return 0 when shift_ is 64 or more. For `IntIdSet`, the value zero never lives in the table; it is tracked by `has_zero_` and `previous_zero_`. The filter therefore only has to cover nonzero keys, and the zero path stays untouched. The int set stores keys rather than hashes, so its build recomputes `hash_int(v, seed)` with the previous table's seed. That matches `hash_of`, because the new table reuses the same seed. `IdSet` slots already carry `s.hash`, so those are used directly.

Other changes follow from this. Both classes need a filter member, and their copy constructors must copy it. The defaulted moves handle it on their own. Member initialization order in `IntIdSet` has to follow declaration order, so the filter goes after `has_zero_` in both the declaration and the initializer list. I am also factoring an `in_previous` helper into `IntIdSet`, so that `contains` and `insert_hashed` share the filter-then-table check.

There is a second, cheaper win at rotate time. A generation probably takes about as many ids as the previous one, so the new live table is reserved to `previous_->size()` up front. That avoids the doublings the new table would otherwise go through. It does cost memory immediately after rotating. I think that is acceptable, since the table would reach that size anyway.

Tests should pin down several things. Every id inserted before a rotate must still be reported as present after it, for both strings and ints, including zero and a single-element generation (the shift_ 64 case). Re-inserting an old id must return false. Fresh ids must still insert as true. A copied set must behave the same as the original after rotation. An empty rotation must not crash. A rough false-positive rate check on random hashes could also guard the sizing.